In the run-objects struct, the media-manager members share one lumped comment ("WmpMan, OggMan, MidiMan: from InitializeMedia") and the last two members' comments sit out of column. Each member should carry its own accurate note, with every comment aligned, so the ownership and wiring are readable at a glance.

TRunObjects lists the per-run objects, and most members carry a trailing comment naming the old global they replace and where they are created. WmpItems carries one comment covering all three managers, so OggItems and MidiItems have none. That shared note also says all three come "from InitializeMedia". It does not mention that the MIDI manager plays through the Midi player declared a few members above. DeletedAtExit and ShownCursor have their comments at a narrower indent than the block above them, so the column breaks.

I am giving each manager its own comment: WmpMan and OggMan from InitializeMedia, and MidiMan playing through Midi. I am also re-indenting the last two comments to the shared column. I still need to confirm in the media setup code that OggItems is created in InitializeMedia before I write that. This changes comments and whitespace only. Declarations and their order stay the same, so construction and destruction order is untouched and there is nothing behavioural to test.